The server page still shows its Russian captions even when the rest of the configurator runs in another language. This covers the "Разрешен" checkbox, the server parameters group, the address type, address and port labels, the "Сервер N" title, and the address-type drop-down entries. Every caption the page shows should go through the application's translation machinery, so that a translator's work appears on screen and the page matches the other pages that are being converted. The page should keep its layout, its widget names, and the values it loads and stores.

Today ServerPage builds its visible text from fixed literals. The checkbox and the title use QStringLiteral. The group caption and the three grid labels are passed as plain const char* strings to form::group and form::label. The address-type combo gets schema::lists::addressTypes() exactly as the schema defines it. None of these strings reach tr(), so lupdate never extracts them and a loaded translation never affects them. The title set in loadPage, "Сервер %1", has the same problem.

I'll wrap each caption in the page's tr(), which is the approach the neighbouring pages are taking. ConnectionCommonPage and ClockPage convert their captions the same way. For the title I use tr("Сервер %1").arg(...), so the placeholder stays inside the translatable text and translators can move the number where their language needs it. Gluing the number on afterwards would not let them do that.

The combo list needs different handling. Its items come from the schema, and the schema describes the stored configuration, so its entries should probably stay the canonical strings. Translating them in place there would be wrong. Instead I pass the list through schema::shown(), declared in config/schema/shown_text.h, which the other pages are also starting to include. ClockPage already does this for its time-zone list, so both pages follow one convention. I'm assuming shown() keeps the order and count of the entries. It needs a check that it returns a list of the same length, because loadPage compares currentIndex() against kDomainName and the stored field is presumably an index. The masks stay literal because they are not prose. I also still need to confirm that form::group and form::label accept a QString, not only const char*.

A test should pin a few things. With no translator installed, every caption and combo entry reads exactly as before, including the leading and trailing spaces in " Параметры сервера ". The combo keeps the same number of items, so a stored address type still selects the same entry and the domain-name branch still triggers. The title shows the record number plus one. With a test translator loaded, the captions and list items should change while the stored bytes round-trip unchanged.